On the mouse lighting page, the colour swatches for an effect are painted straight onto the page background. They are not real controls. That means they do not behave like the colour buttons used elsewhere, and they cannot be clicked, toggled or recoloured the way the rest of the UI works. Each effect's colour slots should be proper buttons. Each should show its stored colour and whether it is on, appear only for as many colours as the current effect uses, and stay in sync when the profile loads, a colour is chosen, or a slot is switched.

Today the mouse page declares its own message numbers for colour switches and chosen colours. It keeps m_colours and m_nColourMask, and it draws the swatches itself in a PaintBuffer override at m_nSwatchTop, which ShowEffectControls sets to the row below the last control. OnColourSwitch and OnColourChosen update the model, but nothing on screen is a window. There is no per-swatch state to show and nothing natural for a user to click. The keyboard page has the same painted-swatch pattern, so I want one shared colour button control across both pages, not another hand-drawn variant.

The plan is an array m_btnColour[kColourButtons] of CColorBtnDlg. In CreateControls each one gets its index, and I create it at kLeft + i * kSwatchPitch. In ShowEffectControls I move each button to top + 4 and show only the first opt.colourNum of them, clamped to 0..kColourButtons so a bad entry can't overrun the array. A single ShowColours() helper pushes the colour and the on-state into each button that actually exists. I call it after LoadFromProfile, after OnColourSwitch and OnColourChosen, and after the reset path in OnCommand, so every path that changes m_colours or m_nColourMask updates the buttons too. Once that is in place, PaintBuffer and m_nSwatchTop go away. The local message constants go too, in favour of the shared kMsgColourToggle and kMsgColourChosen, and the test helper that sends the switch message needs to use the new name. LoadSkin must destroy the buttons before CreateControls recreates them, or a skin reload will leave duplicate windows.

Tests should check a few things through ColourButton(i). After a profile load, the buttons carry the profile's colours and mask bits. Switching a colour off, or choosing a new one, updates the matching button. Only the first colourNum buttons are visible for a given effect.